The in-memory table can only add rows. Once a row is posted, its text cannot be edited and the row cannot be removed. Callers need both operations. After a removal, the sort order, the filter and the cursor must stay consistent, and edited strings must still respect the field size.

Today the only path for writing text is SetText. It works on the pending row through PendingField and truncates a String value to def.size inline before storing it. I want an in-place edit of a stored row to cut the value the same way, so I am pulling that truncation into a const helper, Fitted, and calling it from both places. Copying the substr check would let the two drift apart. The row-based replace has to reject anything that is not a text field. It also has to reject a row outside 0..rows_-1, and any call made while inserting_ is set. It should mark the cell as set.

Delete works on the current record. I map current_ to a storage row with RowOf, erase that row from every non-empty column vector and from set, and decrement rows_. Then I drop the row from order_ and sequence_ and renumber the ids above it. Clamping current_ to order_.size()-1 gives the following row, or the previous one at the end, or -1 when nothing is left. After that, Scrolled fires. The test should cover deleting in the middle and at the end of a sorted view, truncation on replace, and a delete under a filter that empties the view while the filtered-out row survives. It should also check that a further Delete throws.